The service should keep the liveness of known neighbour nodes current by echoing them regularly, both on demand and as part of its timer. It must not echo a node while one of our own sends is queued for it, so that probing never gets in the way of real traffic. Once that send has ended, the node should be echoed again. Nodes outside our local subnets should never be echoed. When the machine has no IPv4 address at all, the live-node count should be reported as -1 rather than a real-looking number, so the UI can tell "no network" apart from "nobody answered".

How the service decides whom to echo still needs a careful look. The behaviour I want to pin down is this. An echo sweep, whether called directly through echoSweep or run from the timer every five ticks, walks the neighbours stored in the database. It skips any whose address is outside the subnets of our adapters, and it also skips any node that has a send task queued against its ip and port. A task counts as blocking only while it has not ended. A task whose state becomes kFailed should no longer hold echoes off, and echoes to that node should resume.

For the test, I register two neighbours. One is "self" on 127.0.0.1 with the receiver's own port, so an echo to it is really answered. The other is "far" at 10.9.9.9, which lies outside any local subnet. I then queue a send to "self" that has no path, so it is probably never started and just stays waiting. After a sweep and two seconds of pumping, there should be no echo-result notification (2003). Once I mark the task failed and sweep again, at least one 2003 should arrive. I let the timer's own sweeps add more, and every post must carry ok "1" and name "self", which proves "far" is never probed. I am checking whether the task has ended, not whether it is merely running, because a queued task that never starts would otherwise block echoes forever.

The second case is the live count notification (2024) when no IPv4 address exists. I install a NetworkInfoProvider that returns no adapters and wait for two ticks of the timer, which runs on the scheduler clock where 60 frames of 1/60 s make one tick. Every 2024 post should carry -1. Requiring two posts shows the value stays -1 on each tick, not just the first.